Fitting an AV1 frame to a given air time is slow. The search encodes one quality at a time, and every encode waits for the one before it, so a full bisection takes several encodes back to back. On a multi-core machine we want the fit to finish sooner by running encodes side by side. The fit must still give the same answer as today, with the same frame and PSNR. Its reported count of evaluations must also stay the same, so that existing expectations and the benchmark counters still hold.

Today fitAv1AirTime probes quality 63 first. If that fits, it bisects between a quality that never fits and 63, then looks a few qualities below the pick, up to kAv1FitLookBelow misses, in case the length steps back up. Each probe is one synchronous encode, so the search runs strictly in sequence.

I plan to keep this search as a pure replay over what is known about which qualities fit. It returns the next quality it needs, or its answer. Alongside it, a pool of encodes runs each quality at most once on its own thread, up to encodesAtOnce at a time: the quality the search needs now plus a guess at the next one. A wrong guess is simply left unused. It is not counted in evaluations, and it is waited on in the destructor because it still reads the reference and settings. I prefer this to rewriting the bisection as a parallel k-ary search, because that would change the path, the answer and the count. fitAv1AirTime gains an encodesAtOnce parameter, defaulting to 2, with 1 meaning one encode at a time. The benchmark gets 2-at-once and 1-at-once variants measured in real time.

The test has to pin down the claim that guessing changes nothing. For the test card, the zone plate and a gradient, I set the air time from the frame at middle qualities 10, 24, 40 and 55. I fit with one encode at a time, then with 2 and 3. The quantiser, frameBytes, smallestFrameBytes and evaluations must all match exactly, and psnrDb to within four units in the last place. The test card matters most here: its length wanders with quality, so many guesses are wrong, and that exercises the dropped-guess path.